In the main launcher window, the "Cartes disponibles" list has two problems. First, it shows nothing when the maps folder is missing or not set. That looks the same as a folder with no maps in it, so the user cannot tell that the folder setting is the real problem. Second, pressing Enter on a selected map does nothing, so picking a map from the keyboard is awkward. The list should say that the folder cannot be found, give its path, and point to Edition > Configuration. Enter on a selected map should act like clicking "Sélectionner". When no map is selected, Enter should do nothing.

Today setMapDirectory only fills m_maps with mapFiles(directory). The list view is a plain QListView, so an empty result gives a blank box in every case. A missing folder, an empty setting and a folder with no maps all look the same. The window also only confirms a map on doubleClicked and on the m_confirmMap button. Return in the list does nothing useful.

For the empty state I want the list itself to carry the message, not a popup or an extra label. A stock QListView has no placeholder text. So I am making m_dirFichiers a small subclass, MapListView, that has setPlaceholderText. That means updating the member type and the forward declaration in the header. The "missing" test is directory.isEmpty() or !QFileInfo(directory).isDir(). An empty setting counts as missing too. A folder that exists but has no maps keeps an empty placeholder, because in that case the setting is not at fault. I show the path with QDir::toNativeSeparators. The tooltip sends the user to "Edition > Configuration". Both texts are cleared again when the folder exists, so fixing the setting removes the hint.

For Enter I am calling a shared helper, pressOnEnterInList, that links the list to m_confirmMap. Routing through the button keeps one code path, confirmMap_Click. It should not fire when nothing is selected, so the stored map stays as it was. Both Return and the keypad Enter key need to work. I still need to check how the helper decides what counts as "selected": the current index alone, or an actual selection.

For tests, mapSelection should set the current index to the first row and press Return, then expect txtSelMap to read "bounce.bsp". After clearing the selection, keypad Enter should leave that text alone. A new test, missingMapsFolderIsNamedInTheList, should delete the fixture's tfc/maps folder before showing the window. It should then check that the list's placeholder names the folder and that the tooltip gives the hint.